The test that runs each phone-changing call on an unopened or refused handle and checks that the simulated phone stays untouched does not cover setting the transmit programming word. A refused handle must not change the phone's transmit power state, and that check should be added.

The fixture keeps a table of named calls. Each entry is a lambda that calls one W-function on a handle, such as WGetHardwareIdentification, WSimulateChipCard or WTestServiceMode. After each call a helper asserts that parts of the phone model still hold their starting values: userDataValid, the simulated SIM flag and audio nfControl. The Phone struct is gaining a TxPowerState member, so WSetTxProgrammingWord now has state it could wrongly change. I am adding a "transmit power" entry that calls it with 0x1234.

To check that nothing changed, I compare phone().txPower.txProgrammingWord with the same field of a default-built kestrun::Phone{}. I am not hard-coding a number. The default lives in the model header, and this way the test stays correct if that default moves. The value 0x1234 only has to differ from the default, which it most likely does. The `<< why` message tells me which call broke the check.